The parser process always reads a page the same way, and the caller has no way to ask it to ignore the page's linked style sheets and use only `style` attributes. The worker loader already knows whether style sheets are wanted, so that choice should reach the parser.

The request sent to the parser over the sequenced-packet socket is a single byte, and the loader hard-codes it as 'P'. The worker reads that byte but never passes it on, so `answer` and `parseHtmlFile` run the same way every time. The loader's `m_styleSheets` setting is therefore lost at the process boundary. A second message or a richer header would be heavier than needed. The byte already exists, so I give it meaning. I name two values in the protocol header: ParseFile keeps 'P', and ParseWithoutStyleSheets is 'I'. Both sides then share constants instead of literals, and I update the protocol comment to describe the request.

On the worker side, anything other than ParseWithoutStyleSheets means "apply style sheets", which keeps the old 'P' behaviour. When sheets apply, their folder comes from the input descriptor through /proc/self/fd. That lookup returns empty for deleted files or paths that are not absolute. `extractTablesFromBytes` needs a new options argument. Tests should check that 'I' skips linked sheets but still honours `style` attributes, and that 'P' still applies them.